A password-protected PowerPoint (.pptx) file named .ppt, or picked up as a binary presentation, gets through the binary path as "no text". It should be reported as encrypted, the same way the Open XML converter reports it. That way users learn why no text comes out.

OpenPptDocument opens the "Current User" stream from the compound storage. When that stream is missing, it returns PptOpening::kNoText. A password-protected Open XML package is a compound document too, so it opens cleanly as storage. It holds an "EncryptedPackage" stream in place of "Current User", and the binary path reads that as an empty deck. The package converter already checks for this through its IsEncryptedPackage helper. It opens the "EncryptedPackage" stream on the storage.

Rather than duplicate that stream name in the ppt code, I'll move the check into a shared HoldsEncryptedPackage(TDocFileStorage&) beside OpenDocSource. Both the pptx helper and OpenPptDocument will call it. On a missing "Current User" stream, OpenPptDocument returns kEncrypted when the check holds and kNoText otherwise. A missing "Current User" is the only place this applies; any storage that has one goes on through the normal record reading. I still need to check how callers map kEncrypted to a result code.

A test should pin down that an encrypted package passed to ConvertPptSlides yields the same negative code as ConvertPptxSlides. It should also check that a plain non-PowerPoint compound file still gives no text.